The step that finds where the rise-steepness trend overtakes the upper envelope sits inline in the characteristic-point search. Because of that it cannot be tested on its own. It should be callable with plain trends and peak positions, so its edge cases can be pinned down directly.

Today findPoints scales RiseTrend to UpperEnvelope and then walks o from MaxPulse to SysIdx. Along the way, c tracks the last index where the envelope is below the rise, and d the first index where it is not. The result falls into three cases. With no d it returns the SysIdx peak. When c is at or past d it returns peak c. Otherwise it interpolates between peaks c and d using the ratio of the two gaps, with a divisor-zero guard that sets r to 1. The logic reads only the two trends, the peak list and two indices, yet it is tangled with member state. I will lift it into a free function declared next to SystolicIndex. findPoints will call it and keep the clamping to the last peak and LatIdx as it is.

A test should use uneven peak spacing (such as 301) to check the interpolated value and Round's half-to-even on 50.5. It should also cover the "never above" fallback, "above then below" returning the last-below peak, and "above throughout" leaving c at the start.